Parsed call arguments are held only as borrowed pointers. While one argument is being converted, Python code can run, for example `__index__` or `__float__`, and that code can drop the caller's last reference to another argument. Emptying the keyword dictionary the call was made with is one way. The other argument is then freed before it is used. Every parsed argument should stay alive until the call finishes.

Today `take_positional` copies `args[i]` into `out[i]`, and `assign_keyword` stores the dictionary's value directly. Both are borrowed. The inline fast path does the same with `std::copy_n`. For fastcall this is probably fine, because the caller's vector holds the objects. For the tuple/dict entry point, a keyword value is kept alive only by the kwargs dict. A conversion that runs user code can clear that dict, and then the next conversion reads freed memory. The fix is to store a new reference in every slot the parser fills, in all three places: positional, keyword and the inline path. An owning holder in the header then releases each slot with `Py_XDECREF` when the call ends, whether it succeeds or fails. It needs an N+1 array so zero-parameter methods still compile, and it deletes copying so nothing is released twice.

The error paths need care. `take_positional` fills slots and then reports too many positionals. `assign_keyword` fails on a duplicate without having stored anything. Any slot that was filled before a failure must still be released, and the holder handles that. I am renaming the tuple/dict function to `parse_tuple_dict_arguments_into` to mark that it now returns owned references. Every caller that passes a raw array has to move to the holder, or it will leak, and that still needs a look. A test should define an `__index__` that clears the kwargs dict, pass it with another keyword argument, and check that the other argument is still read correctly.